esm-synthd gives no way to learn how to run it. Running it with --help or --version today just prints "arg: port DA" and exits with status 255, as it does for any wrong argument count. The other tools now answer --help and --version. esm-synthd should do the same: print a help text covering its two arguments, its output and its exit statuses, and print its version. Any other command line must behave exactly as before, because scripts and tests depend on its current quirks.

Right now main checks only that argc is 3. Anything else prints "arg: port DA" and calls exit(-1), so a lone --help is rejected like any other bad count. PORT goes through portArg, which reads it like strtol and cuts it to 16 bits. DA is passed on to the locator. The other tools moved to getopt_long and a shared cli.h, with usageError and exit status 2. For this daemon I don't want to copy that. Bringing in getopt would change how odd port text, a stray extra argument or a DA starting with a dash is handled, and I'd rather not move behaviour that is already relied on.

So I'll handle exactly argc == 2 with argv[1] equal to "--help" or "--version", before the argument-count check. --help prints a kHelp string to stdout and returns 0. --version calls cli::printVersion("esm-synthd") and returns 0. Everything else falls through to the old path. The help has to describe the behaviour as it really is: the strtol-like port parse (8080abc gives 8080, 65616 gives 80, text with no digits lets the system choose a port), the DA forms including a comma list, "waiting for request" on stdout, the utime/stime line after the 101st answered request followed by a 3-second pause and exit 0, status 255 for a wrong count, and status 1 when it can't listen.

Tests should check that --help and --version exit 0 and write to stdout. They should also check that "-h" and zero arguments still print "arg: port DA" with status 255, and that PORT DA runs as before. It's also probably worth a check that cli::printVersion takes a plain program name.